The end-to-end tests can only run the program from a fresh temporary copy of the build folder, with settings and defaults we write ourselves. We also need to check an unpacked release package as it is, from its own folder, and that folder must still be there after the test. On top of that, every test repeats the same steps to start the program resident and bring up its search window with a given clipboard. The shared helper header should support running from an existing folder, and it should make these common steps short so each test reads as what it checks.

Today `Program` has only one constructor. It takes INI text and defaults text, copies the program's folder, and the destructor ends the processes and removes that copy. Nothing lets a test point it at a folder that already exists, such as an unpacked package, and leave that folder alone. The class also keeps `ini_` and `log_` paths. I believe those can be worked out from `folder_` when they are needed, so fewer members have to be set up by two constructors.

I will add a second, explicit constructor that takes a small wrapper type holding the folder. A bare `std::string` overload would clash with the INI-text constructor, and the call site would not say which one is meant. With the wrapper, the caller has to name the intent. A `bool owned_ = true` member tells the destructor whether the folder is its own to remove. The destructor still ends every process it started in both cases, and only the removal of the folder depends on the flag. The existing-folder constructor still has to be written, and probably also has to set `exe_` from the folder without copying or writing any settings.

Reading the tests shows the repetition. One test calls `Start()` and then `WaitSearchWindow()`, and later clears the clipboard, calls `Summon()` and waits for the window to become visible. Other tests follow similar patterns. I will fold these into `StartResident()`, which returns the hidden search window, and `ShowSearch(clipboard)`, which takes null to mean an empty clipboard. For `StartResident()` to find a hidden window, `WaitTopLevel` must stop filtering on `IsVisible`. Callers that care about visibility then have to check it through their `fits` predicate or with `WaitVisible`. Each remaining caller of `WaitTopLevel` still needs a look to be sure none of them quietly relied on the old filter.

The same idea shapes the clipboard and INI helpers. `SetClipboard` takes `const char*`, with null emptying the clipboard. The `std::string` overload and `ClearClipboard` become inline wrappers over it, so there is a single path to the clipboard. `Ini` and `IniOf` merge into one `Ini(key, section = UserSection())`. The `missing` parameter goes away, because every caller passes the default `"<missing>"`. For the same reason `RunonceValue` loses it too, and the implementation has to keep returning `"<missing>"`. `FullPath` has only one user, `BuildFolder`, so it moves inside that function. `AddEngines` is no longer declared in the header, since tests reach engines through `DefaultsText` and `ResidentIni`, and I still need to check that no test calls it. Small helpers such as `IsChecked`, `Click`, `ComboSelection` and `SelectCombo` become inline one-liners over a new `SendTo`. The `IniText` members are also written inline.

There are a few edge cases. A string literal passed to `SetClipboard` should pick the `const char*` overload, and a `std::string` argument goes through the wrapper, so neither call is ambiguous. `UserSection()` as a default argument is evaluated at each call, which is fine. The reshaped `WaitFor` loop has to keep its behaviour: check `done`, then the timeout, then sleep for 15 ms between rounds. Folding `Options` fields onto shared lines must keep the same default values.

For tests, the existing suites should pass unchanged in meaning after moving to the shorter helpers. That covers the first-run checks of another user's section, which now use `Ini(key, "someone-else")`, and the options-apply test. A package test should build a `Program` from an existing folder, start it resident, show the search window, and end it. Afterwards it should assert that the folder and the executable are still on disk, while the process has exited.